After a settings read or write, and after some other schema operations, the cache can keep an old copy of a record that another process has since changed, yet still be treated as current. Every operation that opens the file should leave the cache following the file.

Several callers end their operation the same way. TabNumberFree and DocNumMax do it, as do CardsCollect, AddFromTirvelCard, TOmIni::Read and TOmIni::Write. Each calls base.BaseClose() and then copies base.Stamp() into the public LastStamp. That moves the remembered stamp forward, but the cache never catches up. If another writer changed the file before our open, BaseChanged later sees no difference, and the cache's stale copy counts as current. BaseFinish already closes the file, lets the cache follow and stores the stamp, so every caller should end through it. I will also make LastStamp private, so the stamp can only move through BaseFinish or the cache's own update. The places that clear or reset it get a named "forget" operation instead.

A test should cover one settings store whose cached record is later overwritten by another process. That writer either closed cleanly or died while still holding the file. A dying writer shows up only when we open the file, which brings up the access prompt. After a read, the cache should hold the other process's value. After a write, it should hold ours.